CTrcOpen refuses a trace file name that is a link, a FIFO, a folder or a file with a second link, but it still writes into an existing file owned by a user outside the process's groups, or one that others may write. Such files should be refused too, with the same fallback to stderr and the same line there.

Today CTrcOpen opens the name close-on-exec and writes the header block, treating the name as something another process may have placed. It refuses a link, a FIFO, a folder and a file with a second link, falls back to stderr, and writes a line there naming the file and what it found. A regular file with one link passes even when its owner is a stranger or others may write it, so the trace can land in, or be altered through, a file someone else controls. I am adding two checks on the opened file's status. The first is an owner that is neither the process's user nor in one of its groups. The second is the others-write bit. Both take the same refusal path as the existing cases. I check after opening, on the descriptor, as the existing checks probably do, and not on the name first.

Edge cases: a file the process creates itself has the process's owner and a mode readable by the user and group alone, so it must pass. A file owned by a supplementary group, not the primary one, must also pass. The header comment needs updating to list the new cases, and the stderr line should name what lies there for each. Tests should pin a world-writable file and a file owned by a foreign user going to stderr with the line, while a file the process creates, and an existing one owned by the user, still open normally. DpTrcOpenFile probably goes through the same checks, which still needs a look.